Saving a replay from the replay list freezes the game, because the file is written and synced to disk within a single tick. The save should happen without stalling the list. The slot should show its new contents and say "saved" once the write is done, or say why it failed.

Right now AfterReplaySelect calls SaveReplay synchronously. On success it re-enters the list, which rereads every slot from disk through ReadSlot, and then calls ShowSaved. The disk syncs are far longer than a tick. I want the write to run on its own thread, with the list still drawing while it waits. When the write finishes, the game needs to refresh only the selected slot. Rereading the file would work, but it costs another disk pass. The header just written already holds everything a reread would show, because a save writes out whole. So ShowWritten fills the cursor's SLOT from the REPLAYHEADER, rebuilds its pictures, and returns early if the cursor is out of range.

To keep validity identical to a reread, I'm moving the start-stage scan and the IsSoundHeader/start-stage check out of ReadSlot into a shared SettleSlot, which takes the ten pair values. ShowWritten skips IsPlayable, on the reasoning that what was just encoded reads back. A test should check that ShowWritten and ReadSlot of the same saved file agree on nStartStage, bValid and the displayed fields. It should also cover a header whose leading tracks are all -1. The header includes KeyRecorder.h for REPLAYHEADER and KEYREC_TRACKS.